If a watch callback drops the last Python reference to a Server, the server state gets destroyed on the library's event thread. That state may hold the library's last initialisation, and ending it waits for that same thread, so the process hangs. Threads that come back for the interpreter lock during interpreter shutdown get killed. Dropping a server anywhere must work without a hang, and so must exiting.

Today the deleter from makeServerState drops the watches, lets the interpreter lock go with py::gil_scoped_release and deletes the state on the calling thread. When that thread is the library's event thread, a callback is dropping the last reference. The state can own the last library initialisation, and tearing that down waits for the event thread to stop. So the thread waits for itself. I have it check EventHandler::inCallback(), which is a thread_local flag set around the callback. When the flag is set, it hands the delete to a detached std::thread. Otherwise it deletes inline as before, so the ordinary path stays synchronous.

The detached thread, like the other places that let the lock go, can come back after the interpreter starts shutting down. There, getting the lock back would unwind the thread. So dropWatches and the deleter switch from py::gil_scoped_release to ReleasedInterpreter, which parks such a thread for good instead. Tests should pin down two things. Dropping the last Server inside a watch callback returns and the callback thread goes on. The interpreter also exits cleanly while a callback runs.